The HTML text helpers used by the renderer have almost no tests around their trickier inputs. Hash-marker stripping is only checked on simple, well-formed text. Colour lookup by name, hex colour parsing and the decoding of the renderer's symbol entities are not checked at all. Any rework of this code could silently change what users see in labels and colours. I want tests that record how each of these behaves today, including nested and overlapping markers, case handling, short or odd hex strings, and entities inside and outside tags.

The existing SmallTextRewrites test gives StripHashMarkers one input, "a <#f1> b <#f2>c> <#open", and none of its markers nest or overlap. That input never shows how markers that nest or overlap are resolved. I want three more cases. In "<#a<#b>c>d" each marker takes the next free '>', so the result is "#a#bcd". In "<#x<>#y>" a '>' that gets removed brings a lone "<" next to "#" and forms a new marker, giving "#x#y". In "<<#>#" only the inner marker goes, leaving "<##". These are the inputs where a rewrite of the scanning loop would most likely drift.

The colour lookups get their own test in a fresh anonymous namespace after LeadingIntAndMaxLen. For HtmlColorByName I check plain colours in BGR order: clred is 0x0000FF and clnavy is 0x800000. I also check the system colours. clbtnface and cl3ddkshadow must match the VCL constants, and clinfobk and clbackground carry the 0xFF00xxxx system form. Lookup is by lower-case name, so "clRed" returns 0, as do "red" and the empty string. Each check streams the name through StringToUTF8, so a failure says which entry broke.

For HtmlHexColor I take "#RRGGBB" and expect the bytes reversed, so "#123456" becomes 0x563412. Short strings need care. "#FF" fills only the red byte. "#" and "#F" give 0. Lower case is the tricky part. HexPairToInt takes code minus 48 below 'A' and code minus 55 otherwise. That makes "f" read as 47, so "ff" gives 47*16+47, and HtmlHexColor keeps only the low byte, which gives 0x1F for "#ff0000". I am writing that down as the present result, with a comment saying how it comes about. I am not saying the value is right. If someone later fixes lower-case parsing, this case fails and they update it as part of that fix. HexPairToInt also gets direct checks: "A0" is 160, and a single digit or an empty string gives 0.

DecodeHtmlSymbolEntities is probably the most fragile of these. It decodes a fixed set of entities in text outside tags. "&amp;" turns into "&&", which is presumably the label accelerator escape. Matching ignores case, so "&AMP;" and "&Copy;" both decode. It decodes in a single pass, so "&amp;copy;" gives "&&copy;" and not a copyright sign. Some entities are not in its set, such as "&eacute;", "&lt;" and "&nbsp;". Those have to pass through untouched, because the later text routines and runs deal with them. Inside a tag nothing changes, so an attribute value keeps its "&quot;" while the same entity in the element body becomes a quote. A "<" with no closing '>' counts as a tag running to the end of the string, so "<b &amp;" stays as it is.

The entity cases reuse the TCase struct with its In and Out fields from elsewhere in this file. Both sides are compared as UTF-8 so that failure output is readable. It is worth checking that TCase is visible from the new namespace. No other code needs to change. The tests only describe what these helpers currently return.